The popular tags dialog in the post panel and the popular tags picker in the item sheet each carry their own identical copy of the code that turns a popular-tags text into a sorted tag list. The two copies can drift apart. There should be one shared definition so both places always list the same tags in the same order.

Today PopularTagsDialog and PopularTagsPicker each declare a static tagsOf with the same comment and the same body. It splits the text at commas, skipping empty parts, and trims each part. It then stable-sorts case-insensitively, so tags that differ only in case keep their input order. A fix made in one copy would silently miss the other. TagSuggestion in the core library already holds the tag-text helpers such as mergeTags, so I am moving tagsOf there. Its header adds QStringList, its source takes <algorithm>, and both dialogs call TagSuggestion::tagsOf and drop their own copies and <algorithm> includes.

The behaviour must not change. A test should check that a part made only of spaces comes out as an empty tag, since only empty parts are skipped. It should also check that case-only ties keep their input order and that the result is sorted ignoring case. Existing tests that call tagsOf through either dialog class probably need to be pointed at the new place.